The program now lets faces of the room other than the floor and left wall take shadows, and it can show a tilted board that takes and casts shadows. The state text that links carry cannot express either. A shared link therefore drops the chosen receivers and the board, and opens a different picture. The "step" setting also checks against a step count that ignores the receivers in use. Links should record which faces take shadows and where the board stands, with help text and refusals as clear as the existing settings have.

Right now each setting is one of a few kinds, such as SWITCH, NUMBER and COUNT. Generic code handles every kind through member pointers or, for COUNT, function pointers: operator==, linkStateOf, applyLinkState, readSetting and settingHelp. That works because every value so far is a flag, a float or an int sitting in one field. The receivers are different. They are a set of faces that the program holds as bits. The board is a present/absent flag together with a place made of x, z and a tilt. Neither fits a single member pointer. The "step" count also calls passStepCount with only the stencil and light count. The program now passes the receivers too, so the link's idea of the last step would fall out of step with the program's.

I could add a new kind for a bit set and another for a board place. I'd rather have one VALUE kind whose setting carries its own functions: write, read, same, fromProgram and toProgram, plus an example for the help. The generic loops then just call those functions, and any later odd-shaped setting comes for free. The header comment already says how read behaves: it returns "" when the text reads, and otherwise returns the reason it does not, with the link left as it was. To meet that, I parse into locals and assign to the link only once everything has checked out.

For receivers, the names follow Receiver order: floor, left-wall, back-wall, right-wall, ceiling. The board is excluded because it is its own setting, so ROOM_FACES keeps only the five face bits when reading from the program. Writing returns "" for DEFAULT_RECEIVERS, so the state text leaves the default out. An empty value gets a refusal that lists the faces. A trailing or doubled comma produces an empty name, and that name fails the lookup and is refused. Repeating a face is harmless. The board takes "X,Z,ANGLE". It is refused if either comma is missing or any of the three parts is not a number. It is also refused when the absolute tilt exceeds BOARD_MOST_TILT, or when boardFits says a corner would leave the room. Two links with no board count as the same whatever their stored places. toProgram resets the place to BOARD_START when the board is hidden, which keeps the program state tidy.

The step setting must count steps with linkReceivers(link), meaning the faces plus the board bit when the board is shown. Its range message should say how many receivers are in use when they differ from the default. I'll count them with a bitset of RECEIVER_COUNT. Help gets fill-ins for {faces} and {tilts}, and VALUE settings also get {example}. The two new settings go at the end of makeSettings, after the stencil view. That is where the state text will write them.

Elsewhere, LinkState needs the receivers, board and boardPlace fields, and Setting needs the function pointers. The test helper that checks a link lies within range should probably require three things: the receivers are non-empty, they hold no board bit, and a shown board fits the room. The program's stepping already passes receivers, so nothing more is needed there.

Tests should pin down several behaviours. Receiver lists and board places must round-trip through the text, and the defaults must be left out of it. The refusals need checking for unknown names, empty or trailing-comma lists, too much tilt, a board outside the room, and malformed triples, and each refusal must leave the link unchanged. The step limit must grow with extra receivers and with the board.